The run command will execute any Lua script it is handed with no limits. A script that loops forever hangs the run on one frame, and one that keeps allocating can take over the machine's memory. Nothing lets me run a script I didn't write while keeping it away from programs, native code and files outside its own folder. I want a per-frame time budget and a memory cap, both on by default and each switchable off with 0. I also want a `--sandbox` mode for untrusted scripts, explained in the run help. Separately, `--click` should reject negative coordinates.

Today the option layer gathers every run option as raw text in `Raw`, then `check_run` turns it into numbers so that each error message can name the option and the value. None of these options bounds what the script spends: there is no per-frame time limit, no memory limit, and no way to ask for a restricted script environment. `--click` goes through `parse_pair` and takes whatever integers come back, negatives included, which cannot be a real pixel position.

I'll follow the same pattern for the new options. `--frame-timeout` and `--memory-limit` land as strings in `Raw` and are checked in `check_run`. `--sandbox` is a plain flag straight into `Options`. The defaults belong on `Options`: 30 seconds per frame, and a memory limit of 0 plus a `memory_limit_given` marker. That marker lets the runner tell "not given, use half the machine's memory" apart from "explicitly 0, no limit". The code that actually enforces the budget, applies the cap and strips the Lua libraries sits with the runner and the plug-in host, and I still need to check that it reads these fields exactly this way.

For the timeout I accept a fractional number of seconds through `strtod`. I reject it when anything is left after the number, when it fails `>= 0` (written as a negated comparison so NaN fails too), or when it is above 1e6, which also catches "inf". For the size I'm writing `parse_bytes` and declaring it in the options header so the rest of the code can use it. It requires a leading digit, which keeps out signs, "inf", "nan" and bare units. It then reads a number with `strtod` and allows an optional trailing B or b, an optional "i" (only when something comes before it, so KiB and MiB work), and one unit from K, M, G or T as powers of 1024. Anything else after the number fails. The product has to be non-negative and at most 1.8e19 so it fits the `uint64_t`, and `errno` from `strtod` must be clear. So "1.5G", "512MiB" and "1048576" pass, while "5iB", "M" and "1e30" fail.

The sandbox only means something if the limits stay on. So `check_run` refuses `--sandbox` together with a zero timeout, or together with a memory limit explicitly given as 0. It words the message so it says which options must be above 0. It does not complain when the memory limit is simply not given, since the default then applies.

The run footer gains a SANDBOX paragraph, because the flag's own help points there. It lists what the script loses: os.execute, os.exit, os.tmpname and io.popen, package.loadlib and C modules, the debug library, and precompiled chunks. It also says files open only inside the script's folder. For `--click` I add `x < 0 || y < 0` to the rejection and reword the message to ask for two whole numbers, 0 or more. New includes: `<cmath>` for `pow`, `<cctype>` for `isdigit`/`toupper`, and `<cstring>` for `strchr`.

Tests should cover `parse_bytes` on good and bad inputs: suffix forms, the KiB/MiB forms, a bare number, a leading sign, hex-looking text, and overflow. They should check timeout rejection of negative, NaN, trailing text and values over 1e6. They should check that the sandbox refusal triggers with a zero timeout or an explicit zero memory limit but not when the limit is simply not given, that `memory_limit_given` is set only when the option appears, and that `--click -1,5` is rejected with the new wording.